The modelled meter log mishandles flow-error ends that have no logged start, because the start was lost with older log records. Today every such end is passed straight through. The meter logs none during a mains-off period. When the mains returns within that end's hour, the meter logs the error again at that return. Expected outputs should match what the meter records.

When the loop meets an end with no open period for its code, the final else branch pushes the event into out unchanged. That ignores the mains rule the comment describes. With the mains off, the meter keeps no flow-error timer and logs nothing, so an orphan end falling inside a mains span should not appear. The statements date such an orphan's start from its hour's start. If a mains-off span ended between HourStartOf(at) and at, the meter saw the error still present when power came back and logged a start there. So I only emit the end when Within(mains, at) is false. In that case I take the latest mains span end m.to with m.to > HourStartOf(at) and m.to <= at, and push a start event at AtSecond(back) before the end. I use the latest return, not the first, because that one begins the final stretch leading to the end.

Tests should check four cases. An orphan end inside a mains-off span disappears. An orphan with no mains return in its hour passes through alone. A return in the hour adds exactly one start, at the latest return. A return exactly at the hour start does not count, because the lower bound is strict. I also update the comment to cover ends whose start the log lost.